When the drawing window is dragged onto a monitor with a different display scale, the picture stays drawn at the old scale. It looks blurry or wrongly sized until something else makes it redraw. It should redraw at the new screen's scale on its own.

Today DrawingPictureArea::paintEvent just blits cache_ at the origin and draws the frame on top. cache_ is a pixmap built for whatever devicePixelRatioF() was in effect when it was made. On a move to a screen with another scale, nothing rebuilds it: the widget size in logical pixels may not change, so no resize path runs. The cheapest place to notice the mismatch is paint itself, by comparing cache_.devicePixelRatio() with devicePixelRatioF(). I'd rather not hook screen-change events, which vary by platform.

I must not rebuild the cache or emit resized inside paintEvent, because whoever listens to resized probably repaints the picture into the cache. So I defer the work with a zero-delay QTimer::singleShot tied to `this`, and I check the ratio again inside the lambda. Several paints can queue several timers, and the recheck makes every callback after the first do nothing. After newCache() I emit resized in view units, width and height divided by kPixelsPerViewUnit, so the picture gets drawn again. For one frame the old pixmap shows, which is acceptable. A test is awkward without a second screen. At most it could check that a ratio mismatch triggers exactly one rebuild.